Two benchmark programs each carry their own copy of the synthetic file-name generator and of the peak-RSS helper. The copies are identical in substance but differ in name (peak_rss_mb in one, rss_mb in the other). Copies like these drift, and if they drift the two benchmarks stop building comparable catalogs and stop reporting memory the same way. Each helper should exist once and be used by both benchmarks, which otherwise behave as before.

In this benchmark, file_name picks one of eight printf patterns by i % 8 and formats i / 8 into it. The patterns are camera pictures, library versions, source files and similar. peak_rss_mb reads ru_maxrss from getrusage and divides it by 1024, which gives MB because Linux reports KiB. The other benchmark has the same file_name body, and its rss_mb computes the same value. The duplication is plain copy-and-paste. Keeping the two in step depends on someone remembering to edit both, and the separate names hide that they are the same function.

bench_clock.h already gives both benchmarks Clock and seconds_since in namespace bench. I'll follow that pattern and put a bench_names.h beside it that provides bench::file_name and bench::peak_rss_mb. Each file then pulls them in with using-declarations, so call sites keep their names. The other benchmark's single rss_mb() call in its memory printout becomes peak_rss_mb(). file_mb is used only here, so it stays local. The header has to carry the includes the helpers need, probably cstdio and sys/resource.h, and I still need to check that these files keep their own includes for stat and everything else. Both benchmarks must still build. Their catalog names and printed memory figures should not change.